Making a slot key from a JSON float that is a whole number but lies outside the range of a 64-bit integer, such as 7.5e79, misbehaves. Such a float should keep its JSON text as its key. Whole floats in range, like 17.0, should still produce "17".

Today SlotKey::of decides whether a float is whole by casting it to long long and back, then comparing with the original. For a value far beyond the long long range, that cast is undefined behaviour, so the key for something like 7.5e79 cannot be relied on. NaN and infinity go through the same cast. The check has to answer "is this whole and in range?" without ever doing an out-of-range cast. So I test std::trunc(d) == d first, then require std::fabs(d) < 9.2e18, and only then cast. NaN fails the trunc comparison. Infinity passes it but fails the bound. Both fall through to v.dump(). I use a literal bound slightly below 2^63 instead of casting the numeric_limits maximum to double. That maximum rounds up to 2^63, which is itself out of range.

One cost is that whole floats between 9.2e18 and 2^63 now keep their float text. That seems acceptable. The test should pin 7.5e79 to "7.5e+79", and the existing check that 17.0 gives "17" should keep passing.